The live-channel test that takes snapshots while the writer wraps can spin forever: when reading the live "ZelvarLog" channel keeps failing, the loop never ends and the test hangs. It should always finish in bounded time and fail clearly if no snapshot was ever read.

The loop in SnapshotsWhileTheWriterWrapsHaveNoTornEntries runs while snapshots is under 3000 and fullSnapshots is under 300. A failed ReadLiveChannel call hits `continue` before anything is counted, since snapshots is probably only bumped after a successful read. If the channel never becomes readable, say because the writer has not published yet or setup broke, neither counter moves and the test hangs instead of reporting a failure. I'll count attempts instead: a for loop over at most 3000 tries that still stops early once fullSnapshots reaches 300. Failed reads then use up the budget too.

This means the budget now covers attempts, not successful snapshots, so a run with many failed reads takes fewer snapshots. That is acceptable as long as some get through. The existing torn == 0 check passes trivially when nothing is read, so I'm adding EXPECT_GT(snapshots, 0) next to the fullSnapshots check. A run where every read failed then fails loudly rather than passing quietly.